Our test support code redefines the same stored-colour constants (red, blue, green, white, in 0x00BBGGRR form) in several places. Those copies collide once a common set is shared across tests. I want one shared set of stored colours for the tests, with no name clashes, and every pixel expectation kept exactly as it is.

This helper header declares kRed, kBlue and kGreen as inline constexpr in kv::test, next to kYellow. The shared colours header is about to provide the common names, so I drop this file's kRed and kBlue and include that header instead. kGreen here is pure 0x0000FF00. The shared header probably uses that name for a value that may differ, so I keep this one as kPureGreen. I then update the player tests that use it: the page colour in the layered-objects test, the reset button and the fade-case shape. kYellow stays local, since nothing shared covers it.

The image and shape tests keep their own file-local constants. Those would become ambiguous or shadowed once the shared names are visible, so I prefix them: kImageRed, kImageNotInPack, kShapeGreen and so on. None of the values change. The existing pixel checks should pass unchanged, and they confirm the values are still the same.